The kv-journal tests depend on timing. The tool lists records by start time, but initTestCase opens several records in quick succession, so two can share a millisecond and come back in an unreliable order. Make that order dependable. Also cover the tool's --version exit code alongside --help.

In initTestCase the fixture opens a failed record, then a pass for firstWan/firstSn, then a pass for secondWan/secondSn, one right after another. Since kv-journal orders its listing by start time, any two of these can land in the same millisecond, and their order then probably depends on whatever tie-break the store uses. That makes order-sensitive assertions flaky. The simplest fix is in the fixture: wait briefly (QTest::qWait(2)) before each later openRecord, so every record starts in its own millisecond. I considered adding a secondary sort key in the tool, but I'd rather not change the tool's ordering just to suit the test. The wait keeps the event loop running and costs only a few milliseconds.

Separately, exitCodes_data checks that --help exits 0 but nothing checks --version. I'm adding a "version" row that expects exit code 0, so the argument parser's version path is covered too.